If a new file system is mounted at a watched folder, for example a fresh tmpfs or a drive formatted again, it can come back with the same device and inode numbers. Today it is then taken for the chosen folder. Because it is empty, every file the server holds for that folder looks deleted locally and gets deleted from the server. Such a folder should instead be recognised as not the chosen one. It should be flagged as needing a choice, and nothing should be deleted. Once the user chooses it again, the documents should download into it.

Today openWatchedFolder compares the folder's identity with the one the bookmark recorded. It consults the mark only when the device and inode differ. Bookmarks::resolve works the same way for isStale. So a folder at the same numbers always counts as chosen, even if it has lost the mark we wrote on it. A new file system reusing those numbers carries no mark. That absence is the one sign that tells it apart from the original, and the sync then treats its emptiness as local deletions.

I want one decision shared by resolve and the engine. Bookmarks::isChosenFolder takes the recorded bookmark and the current identity, so watchedFolderIdentity becomes watchedFolderBookmark and returns the whole Resolved. The rule cannot simply be "same numbers but different mark, so stale". The folder may have been chosen again by someone else sharing it, which leaves another mark, and that must still count as the same folder. Only a folder that provably carries no mark counts as new. Failing to read the xattr proves nothing, so only ENODATA counts as absence. The rule must also apply only when we really wrote the mark. Bookmarks created on file systems without user attributes, or given an existing mark the folder doesn't carry, must keep relying on numbers alone. So create records a "marked" flag and read exposes it as markedOnFolder.

The engine test should clear the mark on the folder, empty it, and sync. It should then expect an error status, the folder listed as needing a choice, zero deletions, and the server content intact. After replaceWatchedFolder, the files should come down again. A bookmark-level test covers a foreign mark, a missing mark, and an unmarked bookmark.